Several parts of the client each decide on their own whether a link is a plain web address (valid, with a host, http or https). The copies drift, and one of them skips the host check. The upgrade download link should be judged by the same single rule as everywhere else.

Right now `fileName` builds a strict `QUrl` from the download link and rejects it unless it is valid, its lowercased scheme is http or https, and its host is not empty. The web host keeps a private `isWebAddress` with exactly those conditions, and the app tool, pay address, flag cache, web panel and net icon repeat the test inline with small differences. Net icon omits the host check entirely. I am moving that helper into a shared `core/api/web_address.h` and having every caller use it. A fix at each site would leave separate copies that can drift apart again.

In this file I include the header and replace the three-part condition with `isWebAddress(url)`. Since the shared helper tests the same three things, the result of `fileName` should stay the same. Parsing also stays strict, because the `QUrl` is still built with `StrictMode`. A test should pin that an uppercase HTTPS link still yields a name. It should also check that file:, ftp:, host-less and malformed links still give nullopt.